Turning a large feed payload into match rows is slower than it should be. Every line is read several times over: once to find where it ends, once to collect its commas, and again for each search for the home and away tags. The row cutting itself also does more checked work than needed. Payloads hold many lines and this runs once per row of a feed, so the cost adds up. I want the payload read in about a single pass. It must produce exactly the same rows and cells as now and still respond to the stop flag while a payload is being processed.

Right now AppendMatchRows walks the payload line by line. For each line it calls text::Find to get the next kLineBreak, then CutMatchRecord. That function builds Commas with text::FindEach, which scans the line again, and builds Tags, which calls text::Find for kTagStem repeatedly. So many bytes are read three times, and this is the hot path of the feed. Commas make up most of the marks, with line breaks and tags far fewer.

The text layer now offers text::ForEachBlock. It gives bitmasks per 64-byte block for up to four wanted bytes, and it marks only character starts, just as Find and FindEach do. I will scan once for kComma, the first byte of kLineBreak and the first byte of kTagStem. I considered running the old per-line helpers over blocks instead, but that would keep the rescans. Feeding commas and tags into per-line accumulators as they come is what removes them. To allow that, Commas and Tags need a default state. Commas gets AddEach, which appends set bits in order and is capped at at.size(), the same as FindEach keeps only the first out.size(). Tags gets Note for one stem hit plus Complete, and the existing constructor is rewritten on top of them so both paths share one rule. CutMatchRecord then splits into a CutRecord that takes precomputed commas and tags, and the streaming path calls that.

Order inside a block matters. A comma before a line break belongs to the old line and a comma after it to the new one. So for each non-comma mark I first flush the comma bits below it, then handle the mark, and after the loop flush the rest. Positions are stored relative to the line start as pos - start. When a line begins mid-block this is a wrapped unsigned base, but every bit still pending lies past the break, so base plus bit index comes out right. A line-break byte counts only if the text there starts with the whole kLineBreak, since the break may be longer than one byte. A stem hit counts only if a byte follows it. That matches the old break when the stem ends the line, because Note ignores a following byte that is neither tag digit. After a line ends I reset the comma count and the tags.

At the end, when the scan was not stopped and start < text.size(), the trailing text without a break is cut as the last line, as the old loop did. A payload ending in a break adds no empty line. The stop flag is now checked as each line ends rather than before each line starts, and returning false from the callback ends the scan.

While here I want to cut the checked indexing in the hot pieces. PartPieces writes through a raw pointer and sets hasComma from the count once instead of per comma. Its items array no longer needs zero-initialising, since only the first min(count, N) are read. CutHead and CutSubRecords write cuts through data(). The row is built with the line as well as the cuts. The ListRow constructor is reworked alongside and probably uses it. I still need to check that the overload agrees on bounds.

Tests should compare the rows from AppendMatchRows with per-line CutMatchRecord results on the same payload. They should cover lines that straddle 64-byte blocks, non-ASCII bytes right before commas and tags, a tag stem at the end of a line, lines with more than kRecordPieces + 1 commas, empty lines, a final line with no break, a multi-byte break if kLineBreak is one, and a stop flag set partway through a payload.